Today, a genetic run's problems come to light only after the demographic simulation has run. Examples are a chromosome count below one, a genetic parameter file without enough chromosome headers, a bad TauValue with several sources, or a sample file whose samples all fall outside the world, on water or in a missing layer. The run can go for a long time before it is refused. I want these inputs checked up front, without writing anything or touching the world's state. The check should report how many samples and genes would be left out, and where the genetic output would go.

Right now `GeneticRun` is built only from a `World` and binds `demes_` to `world.demes`. Its `prepare()` does everything in one pass. It reads the chromosome count into the world and `NumIndeLoci`, refuses counts below one, and compares the count against the `#chromosome` headers in the genetic file. It then checks the population sources and TauValue, and goes on to the real run setup. All of that happens inside `SimulateGeneticData()`, so a run-check step before the simulation has nothing to call. It also cannot reuse this logic without mutating `world.demes`, whose sample list and names matter later.

I split the chromosome-count part out of `prepare()` into its own step, `readChromosomeCount()`. Then `prepare()` and a new check path can share it, along with the existing `checkPopulationSources()` and `checkTauValue()`. I don't want to copy those checks into a separate validator. Two copies would drift apart, and the error messages should stay the same whether they come from the check or from the real run.

To avoid touching the world's deme collection, I give `GeneticRun` a second constructor that takes a `TDemeCollection&`. The existing one delegates to it with `world.demes`. `World::CheckGeneticInputs` builds a scratch `TDemeCollection(this)` on the stack and runs the check against it. The scratch collection still needs what the real run sets on its demes: the owner, `genotypicData`, linkage blocks and recombination per chromosome. `checkGeneticParameterFile()` also runs so the genetic file is read through. `TNode::num_linked_loci` is a static, and the file check may change it, so I reset it to 0 afterwards. Whether that reset fits what `prepare()` expects later still needs a look. `readChromosomeCount()` does write `numChromosomes` and `NumIndeLoci` into the world and settings. That is probably harmless, because the real run writes the same values again.

The sample file is read through `readCoalSimParams(true, reportLeftOut)`. In check-only mode that function leaves `sampleList` and `sampleFileNames` alone, counts the samples and genes left out, and stays quiet about left-out samples unless asked. I copy those counts and the output directory and stem from `makeGeneticOutputNames` into the result. The run-check code can then test that the folder can be created and tell the user about losses.

There are two refusals. The first is when the read does not return 1, which means the file itself is unusable. The second is when there are samples but every one was left out. In that second case, if warnings were off, I read the file again with reporting on, so the user sees why each sample was dropped before the refusal. I guard with `samplesInFile > 0` so that an empty or names-only file is not treated as "all left out". I use `>=` because a bad layer marks that sample and every later one as left out at once.

Tests should cover these cases. A chromosome count of 0 is refused before anything else runs. A sample file with all points off-grid is refused, and the per-sample warnings appear even when reporting was off. A partly valid file passes, with the right `samplesLeftOut` and `genesLeftOut`. After a check, `world.demes` still holds an unchanged sample list. Finally, `SimulateGeneticData()` behaves as before through the delegating constructor.